When a file error is reported, the message shows the path in the program's internal backslash form, such as \tmp\scene.f3D, which users on this system do not recognise. Reports should show the path in the system's own form, quoted, with no backslashes left.

Today an archive exception such as CArchiveException::endOfFile keeps the file name it is given and, probably, puts it into the report text unchanged. For the path, the existing test only checks that it appears somewhere in the report, so it passes with the internal backslash form. The recent-file list is getting the same boundary treatment. There, orbel::ToNativePath is applied on the way out to the profile and orbel::ToProgramPath on the way back in. The report text is another exit point of this kind.

I will convert the name with orbel::ToNativePath only when the message is built. Converting in the constructor would change what the exception stores, and any code that reads the stored name probably expects the program's form. I will also wrap the converted path in double quotes, so a name with spaces reads clearly. The test should pin three things: the report contains "/tmp/scene.f3D" with its quotes, no backslash appears anywhere in the report, and the reporter still receives MB_ICONSTOP and returns IDOK.